The quick-solve path that re-solves related guidance programs can only use the Clarabel conic solver. When the structured interior-point solver is the chosen solver, quick solves should use it too. The solver should be kept and reused across solves, as Clarabel's already is, so repeated solves stay fast.

QuickSolves currently keeps a vector of Kept entries, one Clarabel ConicSolver per program kind. An entry is keyed by pointing, landing and rotating, and solver_for either updates the kept solver or rebuilds it. The structured solver has a different build signature: it takes the layout's column nodes for n and has its own StructuredSettings. It also exposes fits, update and set_tolerance. So I cannot simply drop it into Kept. I'm adding a parallel KeptStructured vector with the same three-part key and a structured_for method that takes n instead of time_of_flight. Folding both solver types into one variant entry is possible, but it would complicate the existing path for no real gain.

In structured_for I set the tolerance on reuse, so that the tighter nearest-landing tolerance applies even when the solver is kept. When the pattern no longer fits, I rebuild and replace the solver in place. Each build increments counts.builds. quick_answer has to branch on quick.solver and pass n through, and its callers need updating too. Tests should pin down three things: a reuse leaves the build count unchanged, a changed pattern triggers a rebuild, and the structured answers match Clarabel's optimum.